A page file that exists but names no form only stops the print with an error when a later page file also exists. When it is the last page file, the page list quietly ends there, and the print goes out one page short with no warning. Any existing page file without a FormID should end the job with an error naming that file, wherever it stands in the list.

Today `AddFormPages` handles both a missing page file and one with an empty FormID by calling `GapAt`. `GapAt` returns a message only when `LaterPageFile(n)` finds a later page file, and an empty string otherwise. For a missing file that is correct, because a missing file with nothing after it is simply the end of the list. An existing file whose FormID reads as empty is different: it is a page the user meant to print. Treating it as the end of the list drops that page silently. Its bytes might be empty, UTF‑16, carry a byte-order mark, lack the line, or be noise.

I will split the message building out of `GapAt` into a `PageFault(n, why, later)` that always produces a fault. When `later` is empty it ends with "ページ n を印刷できません。". Otherwise it keeps the current sentence about the later file that keeps pages from printing. `GapAt` keeps its rule of returning nothing when there is no later file, and delegates to `PageFault` otherwise. The FormID branch calls `PageFault` directly, passing `LaterPageFile(n)`, so it still names the later file when there is one. I am keeping one builder rather than a flag on `GapAt`, because a "gap" and "this page is broken" are separate conditions. The header comments on the constructor and `GapAt` need rewording to match. The test should loop over a middle page (LQN21005, which names LQN21006) and the last one (LQN2100B, whose error should say page 11 cannot be printed). For both it should check exit status 1, a single-line message naming the file, and no PDF written.